Subtitle requests don't survive being stored. When a user asks for subtitles on a video, the queued job's saved form keeps no trace of the request. After a restart, or wherever the queue is written and read back, the request is gone. The stored queue also has no words for the two outcomes the downloader can now report: that subtitles were saved, or that none of the requested languages exist for the video. The subtitle choice should be saved with each job and restored with it, and both outcomes should be stored and read back as their own statuses.

This file stores a job by walking the jobMembers table. Each entry names a key, a MemberKind and, for plain text, a pointer into VideoJob. isWritten decides whether a member is emitted, textOf turns it into text, and setText reads it back. Statuses travel as tokens through statusTokens, which pairs each JobStatus::Kind with its French sentence. VideoJob now carries a SubtitleChoice, and JobStatus has gained subtitlesSaved and noSubtitles. Nothing here knows about either, so a job's subtitle request is dropped on save. A stored status of either new kind probably can't be read back.

I'll add a subtitles kind to MemberKind and a "subtitles" entry in jobMembers. I'll place it alphabetically between state and tags, like its neighbours, and mark it not required (the false flag, as retryAt and media have) so older queues without it still load. A plain text pointer won't do, because the value is structured. So it gets its own kind and goes through textOfSubtitles and subtitlesOfText, the way media goes through textOfFacts and factsOfText. isWritten skips it when the choice is empty, which keeps queues without subtitles unchanged. When reading, text that can't be parsed falls back to an empty choice instead of rejecting the queue. A form written by a later version then just asks for no subtitles. I'll normalise an empty result to {} as the media case does. The switch at the later reader site has to list the new kind too, or it goes unhandled. For statuses, I'll add the two tokens with exactly the sentences JobListModel::statusText uses, since the token is the text.

Tests should round-trip a job with a non-empty subtitle choice. They should check that a job without one writes no subtitles key and that a queue lacking the key still loads. Unparsable subtitle text should yield an empty choice with the rest of the job intact. Both new statuses should come back as the right kinds.